In the report preview window, the keyboard page and zoom shortcuts don't reliably reach the page. Ctrl+Home, Ctrl+End, Page Up and Page Down can be taken by the page box instead of the preview's own commands, depending on where focus lands when the preview opens. Users expect these keys, along with Ctrl+0/1/2 for zoom, to move through and zoom the report right after opening it, whatever the report's length. The preview test should also prove this for the plain page keys, not just the Ctrl shortcuts.

Today the preview test sends each key with Ctrl held, to `preview->focusWidget()` or, if that is empty, to the preview itself. It checks only Ctrl+End, Ctrl+2, Ctrl+0, Ctrl+Home and Ctrl+1. That hides the real case. When the preview opens, focus can sit in the page box, a spin-style editor that eats Home, End and the page keys before the buttons' shortcuts see them. The test never sends a bare Page Up or Page Down. It also doesn't send keys to whatever actually has focus in the application, so it can pass while a user's keystrokes go elsewhere.

The fix in the window is to give focus to the scroll area (`m_scroll->setFocus()`) when the preview is built, so the page box doesn't start with it. I'd rather do that than take keys away from the page box. While the user is typing a page number, it is fine for the box to keep them. The problem is only who holds focus at the start.

The test has to change to match. Each step now carries its own modifiers. The keys go to `QApplication::focusWidget()`, which is where real input goes. The sequence mixes Ctrl shortcuts with bare Page Up and Page Down. Starting from Ctrl+End on page 4, Page Up should land on page 3 and keep the zoom. After Ctrl+Home, Page Down should reach page 1. Each failure message prints the step as a readable key sequence, because printing the raw key enum is useless once modifiers vary. A short comment records why the keys get through regardless of report length. The Ctrl+S check on `Btn_Pdf` stays as it is.